There is no way to get summary statistics from a recorded meter file on the command line. Users want `slmeter stats IN.txt [--threshold DB] [--interval SECONDS] [--json]`, so they can analyse recordings without opening a spreadsheet or report, and optionally get machine-readable output.

This command file keeps its own jsonString helper in an anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` via snprintf, and passes every other byte through unchanged. The new stats command also needs JSON output for `--json`, so it needs the same escaping. Copying the helper into a second file would let the two versions drift, and two commands could then quote the same string differently. So I'm moving the escaping into a shared cli/json_text.h that both files include, and dropping the local copy. jsonBool stays here for now since only this file uses it. I still need to check whether this file uses snprintf anywhere else; if not, its cstdio include can probably go.

The stats command also needs an entry in the command table and a line in the usage text, and that's where the flags are spelled out. A test should pin down that this command's JSON output is byte-for-byte what it was. It should cover embedded quotes, backslashes, control characters such as newline and tab, and non-ASCII bytes passing through. It should also check that stats escapes strings exactly the same way.